Page 3 (the rename page) offers no way to take back a rename. Once OK has been pressed, the user cannot get the old names back. The page also gives no word on what the pass did. What is wanted: a button on page 3 labelled "Rückgängig" that loads the list of the last apply into the memo under its own caption. OK should then apply that list as it stands, so every name comes back. At the end of each pass, a non-blocking information line should say what was renamed, tagged and skipped.

Today RenamePage builds its buttons (OK, " oops...", "Optionen") and fills RenameMemo through SetLines, but it has no way to show anything other than a freshly built list. StaticText1 always carries the page's own caption. The new button goes beside the others at x 320, in the gap between CoolButton2 and SpeedButton13. I add ShowUndoList, which saves StaticText1's caption only when no undo list is up, sets the undo caption and fills the memo. EndUndoList restores the caption and does nothing if no undo list is up. HoldsUndoList lets the OK handler apply that list as it stands, ignoring options such as TAG writing. That handler probably lives elsewhere and still needs a look. Saving the caption only when no undo list is up matters: if the user presses undo twice, the undo caption must not overwrite the real one.

For the summary I use a std::function member rather than a direct QMessageBox call, so tests can record the text. The default box is window-modal but returns at once (WA_DeleteOnClose, open()), because the pass is already finished and nothing waits on the answer. A blocking box would also block the test. The test should rename a song together with its .BIN companion and check the summary text. It should then press undo, check the memo lines and the caption, and press OK with the options changed. The folder should match its snapshot from before the rename.